When items are taken away from the multi-column drop-down, two things go stale. If the chosen item was one of those removed, Up or Down stands still on an index that no longer exists, where it should start stepping from the first item the way the popup already does. If every item is removed, typing still autocompletes from the texts of items that are gone. Both keyboard stepping and completion should follow the items that are actually there now.

In UpdateLookupItems the early return fires when LookupColumn is negative and also when m_items.Count() is zero. In the zero case m_completion.LookupItems is never cleared, so completion keeps the old texts. The fix is to drop the count condition. The loop after the clear already handles an empty list, so the clear leaves the list empty, and typing "r" after clearing every item stays "r" with ItemIndex at -1 and LookupItems empty. The guard on LookupColumn stays, because with no lookup column there is nothing to fill.

The stepping problem comes from SelectNext, SelectPrevious, SelectPageDown and SelectPageUp passing m_itemIndex straight to the Step helpers. After deletions that index can sit at or past m_items.Count(), and the step goes nowhere useful. I could clamp m_itemIndex wherever items are deleted, but the popup already handles this case by treating it as no selection. So I will add a small private helper, StepFrom, declared in the header. It returns m_itemIndex when that is below the count and -1 otherwise, and all four step functions use it. With -1, both Down and Up should land on item 0. The test pins this down: choose index 3 of four items, delete indexes 3 and 2, call EndUpdate, press Down or Up, and expect index 0 with the text "Red". SelectFirst and the other paths I leave alone.